Starting the main window takes longer than it should because it pulls in things the first screen never uses. Showing the window's PNG pictures brings in Qt's image plugins and the JPEG library. The music synthesizer is loaded although no music plays until the user asks for it. The red "?" face comes from a slow Type 1 font file when an OpenType file of the same family is installed. At startup, the program should load only what the window actually shows. The fonts, the menus and the pictures must still look and behave as they do now.

The window's pictures are currently read through Qt's generic loaders: `QPixmap` and `QIcon` built from a resource path, and `QImage` in the glyph helper. Those loaders map the whole image-format plugin set, and with it libjpeg, although every picture is a PNG. The media player also brings up its synthesizer before `Play()` is ever called. The stamp face names only the family "URW Bookman". fonts-urw-base35 installs that family once as OpenType and twice as Type 1, and Qt picks a Type 1 file, which is slower to open. The other changes address each of these. A PNG loader replaces the generic image paths, the synthesizer is loaded on first `Play()`, and `StampFace` names the foundry as "URW Bookman [UKWN]". This file has to make sure none of it slips back.

For loading, the plainest check is the process's own memory map. After the window is constructed in `init()`, I read `/proc/self/maps` and assert that no mapped path contains a given fragment. I make it data-driven with one row each: "/imageformats/", "/libjpeg.so" and "/libfluidsynth.so". A failure then names the library that crept in, through `QVERIFY2` with the fragment as its message. I considered counting loaded plugins through Qt, but the map also catches libraries that get pulled in indirectly. The check depends on Linux's procfs, which fits the Debian font packages the project already relies on. This needs `QFile`.

For fonts, I use `QFontInfo(font).family()`, because it reports what Qt actually resolved, not what was asked for. When a family exists under several foundries, Qt reports it as "Family [foundry]". So an expected name with a bracket must match exactly. An expected name without one matches exactly or as that family followed by " [" and any foundry. The rows check the fonts of `clientArea`, `Label3` and `edAnswer` against Liberation Sans, "URW Bookman [UKWN]" and DejaVu Sans Mono. One more row covers the edge case in the new `WindowLook` comment. There, an empty control name means I build the font with `WindowLook::makeFont` and the family "URW Bookman [none]". Qt should fall back to plain URW Bookman from another foundry rather than to some unrelated face. That needs `WindowLook.h` included here.

The menu-bar overflow button is the other thing I want pinned. When menus don't fit, Qt hides them behind an extension button whose icon is drawn from a style picture. That picture probably goes through the same image machinery that now stays unloaded, so it could come out blank. The main window is never narrower than its menus, so I can't provoke this by resizing it. Instead I build a standalone `QMenuBar`, add the window's menu actions to it, and size it to half its hinted width. After `qWaitForWindowExposed` I look up the child `qt_menubar_ext_button`. I require that it is visible, that it has a menu, and that `Help1`'s menu action is in that menu.

To check the picture is really drawn, I render the icon at 16 pixels. I count pixels with alpha above 128 whose RGB, masked with `RGB_MASK`, equals the button's `ButtonText` colour. I require at least 8 such pixels, enough to reject an empty or fallback icon without fixing the exact glyph. The count goes in the failure message.

The behaviour change around music also matters. If `loadSynthesizer` fails in `Play()`, `PlayMusic` must put the menu text back to "&Hidupkan musik" before the error propagates. Existing music tests probably already cover the menu text. Whether one covers a missing synthesizer still needs a look.